The map's point layer draws some attitudes the wrong way.

Lineation arrows with a south-quadrant trend point backwards. S30W is drawn towards 30 degrees instead of 210. The same happens with S30E, SN and lower-case text such as s45e, both for a lineation target's own fields and for the second lineation (fields 22 and 23).

Planes whose strike is a bare azimuth, such as "120" with dip "45SW", get their dip tick on the wrong side.

Arrows must follow the trend as written, dip ticks must sit on the side the letters name, and a kept reading must still give the right arrow after a point changes from a plane to a lineation target.

The layer reads every attitude through the same plane reading. That reading takes a south-quadrant text as the strike of the same line: the header says S30W reads as N30E. That is right for a plane, whose strike line has no direction. A lineation arrow does have a direction, though. Feeding the trend through the plane reading turns S30W, S30E and SN around by 180 degrees, so the arrow and its barb land on the wrong end. Bare azimuth trends such as "200" and north-quadrant ones such as N30W come out right already.

I don't want to change the plane reading itself. Plane symbols need S30W to be N30E. The region export test also depends on that: it expects "s30w" with "40e" to give N23E under a declination of about -7. Instead I'll use the small `trendTurn` helper, which returns 180 for a south-quadrant text and 0 otherwise. The layer adds it to the azimuth only when it draws a lineation arrow. That keeps one reader and puts the direction fix at the one place that needs it. Lower case has to count too, since s45e must give 135.

The second fault lives in `readAttitude`. A bare azimuth strike has no letter for the dip letters to side with, so a dip like "45SW" falls back to rules meant for lettered strikes. The fix picks whichever of strike ± 90 lies nearer the direction the letters name. For "120" with "45SW", the two candidates are 210 and 30, and SW (225) is nearer 210. Letters that lie along the strike, such as "0" with "45N", name no side, so the old rules keep them. A dip with no letters, like "45", also keeps its plain sign and gives 210 for a strike of 120. On the map, the strike-and-dip mark test gets bare-azimuth cases: 120/45SW gives 210, 120/45E gives 30, 200/30E gives 110, 300/20N gives 30, 30/45W gives 300 and 120/45 gives 210.

The reading cache needs care. The layer can keep readings across draws through the services' reading cache, and a test that never passes one would miss this bug. If the turned value ended up stored in the cache, or the cache stored the plane value and the arrow skipped the turn, a point switched from a plane to a lineation target would show the wrong arrow. So the turn should probably be applied at draw time from the current target and text, not folded into what is cached. That means the test harness `Layer` must be able to hand a cache to `services.readings`, and I'll give it a `readings` pointer that defaults to null.

The tests should fix several things. First, the arrow direction for lineation targets in both Japanese and English: S30W gives 210, S30E 150, S60W 240, N30E 30, N30W 330, SN 180 and "200" 200. Second, the second lineation, where S20W gives 200, s45e 135, N80W 280 and S0E 180. Each case checks ink at radius 45 along the trend and a barb at radius 41, ten degrees back, so the arrow's head is pinned and not just its line. Each case also checks there is nothing at the opposite direction, because a line drawn both ways would otherwise pass.

A last test combines a declination of 10 with a kept cache. The plane S30W draws its green strike line at 40. After the target changes to 線構造, the blue arrow must point to 220 with nothing at 40, which shows that the declination and the turn both apply even when the reading comes from the cache.